Evaluating the finite-source point-lens magnification over a light curve or a grid is slower than it needs to be. Every element rebuilds the limb-darkening profile from its coefficients and recomputes its moments, even though the coefficients almost never change from one element to the next. Each call also works out the series threshold from the tolerance again. I want a run over many points with fixed coefficients to pay the profile setup once, with identical results, including NaN for invalid coefficients or a profile with no flux.

Today `Evaluator::operator()` first checks u and rho. Then it builds a fresh `Profile` through `make_profile` on every call and asks it for `moments[0]` to get the flux, returning NaN if the flux isn't positive. In the far field (z at or above `series_from(rtol_)`) it calls `profile.moments` a second time with `LAPLACIAN_ORDERS + 1` orders and normalises by the flux. So per element there is up to two moment computations plus the profile construction, and `series_from` is recomputed from a constant `rtol_`. In a light curve the coefficients pointer is broadcast, so all of that work gives the same answer over and over.

I'll keep a one-entry cache inside the Evaluator rather than precompute in `run`. Callers of `operator()` directly also benefit, and a grid whose coefficients vary still works correctly. The cache stores a copy of the last `coefficient_count(law_)` coefficients, compared with memcmp, plus the built profile and the full normalised moments. It also stores whether that profile was valid, so a bad coefficient set stays cheap and still yields NaN. Comparing bytes rather than values is deliberate. NaN coefficients then hit the cache consistently instead of never comparing equal, and -0.0 versus 0.0 just costs a rebuild. For laws with zero coefficients (uniform, tabulated) n is zero, so after the first call the cache always hits. That is right because the table pointer is fixed per Evaluator. `series_from_` is computed once in the constructor. The flux check moves into the cache fill, and the moments are always computed to full order, since the far-field branch needs them anyway.

The header needs room for this. Four cached coefficients match claret's count, which is the maximum. The moments array has to hold `LAPLACIAN_ORDERS + 1` entries, so I should confirm that fits the size I pick. Since the header now carries a `Profile` member, it has to include the profile header. `Law`, `Table`, `check_table` and the rtol/table limits move into their own law header so the profile code can include that instead of the evaluator header, avoiding a cycle.

A test should run a light curve with fixed coefficients and check the results bitwise against fresh evaluators per point. It should also alternate coefficients between elements, and check that an invalid set gives NaN on both the first call and repeated calls, then recovers when valid coefficients follow.